When the server is killed or crashes in the middle of a raw recording, the recording folder is left without meta.json. Frames already written to disk can no longer be used as a recording, and a frame cut off mid-write could pass for a complete one. A recording that ends this way should be rebuilt the first time anyone reads it. The rebuilt recording should contain only the frames that were fully written, with their timestamps, and the frames that failed should be counted as bad. A recording that is still being written by this process must be left alone.

At present `RawRecordingFrameHandler` works in this order. The constructor takes `directoryCreationMutex()` and makes the root and recording directories. `start()` creates one `CFrameSaver` per root. `handleFrame` passes a `FrameSlot` holding only the frame number and the frame itself. Each saver writes straight to the frame's final file name. meta.json is written only on a clean stop, so a kill leaves nothing from which a reader can rebuild the recording. In `handleFrame` the frame's `timestampUs` is known but never stored on the slot. That means the savers cannot keep a timestamp list either.

My plan is to open a `RecordingJournal` in `start()`, before any saver runs, and only when the write type is not Dummy, a description has been set, and there is a recording directory. If the journal cannot be written there, the start fails, which is better than recording without a way to recover. Every saver shares the journal through `setJournal`. Each saver writes to a temporary name, renames the file once it is whole, and then records the frame number, timestamp, and success in the journal. This has two consequences. `handleFrame` must now copy `timestampUs` into the slot. `stop()` drops the journal after the savers have stopped; the camera removes the journal file after it writes meta.json. Recovery runs on read, inside `readRecordingMetadata`.

Recovery must not run on a folder that this process is still writing. To prevent that, I claim all the directories with `RecordingFolderClaim` in the constructor and hold the claim for the handler's lifetime. The claim is taken before the mutex and before anything is created, so a conflicting claim throws without writing anything.

Tests should cover these cases. A journal whose last line is cut off. A leftover temporary frame, which recovery should remove. A failed frame, which should count as a bad frame. A claimed folder, which should read as missing, with its journal left in place.